The browser view of an archive can list, open and search its items, but it gives no way to download a set of them together as a zip. Users want to pick items, or take search results, and get one zip file back. Today they must fetch each item one at a time.

Today the router in run_sequence serves inner archives and has one extra route, search_route, built from the router context, the shared items and the search workers. Content search already does most of what a zip needs: it walks items in index order, decodes them in turns on the worker pool, and streams results over a live_stream. So I am making the zip a second kind of job on the same workers. Generalising search_units and search_workers around item_walk and worker_job lets a zip reuse the solid-block turns without copying them. A zip route then registers beside search_route, with the same context, items and searches, plus archive_path, which it probably uses to name the download.

Each unit also gains with_archive. A zip writer may need the archive itself, which for an inner archive has to go through inner_.use. A zip that breaks partway cannot send an error status, because its headers have already gone out. So live_stream gets fail(), which hands the reader a failed event rather than a clean end. Tests should check three things: that a zip of selected items unpacks to the same bytes, that encrypted items with no password are skipped, and that a decode error mid-stream ends in failed, not end.